The launcher and the updater read the same version lists differently. When reading the installed list, the launcher stops at a last line that has no CR LF, so that file is missing from what it thinks is installed. In the service's list it ignores such a line, so an update it names goes unnoticed. The updater keeps such a line. Both should read the lists the same way, so the launcher offers an update exactly when the updater would act.

Today SCCMN_ParseFileVersions follows its documented rule: "name,version," lines ended by CR LF, with reading stopping at a line without CR LF. The test for it expects three entries from a text whose final "d.txt,9," has no terminator, and it names that behaviour in its title. The comparison test likewise expects "qr.exe,9,a.pak," with no CR LF to give 0. Meanwhile PGFLOW_SetVersion already keeps a last unterminated line. The cause is that each side splits lines itself. PGFLOW had its own NextLine helper, and the launcher's parser has its own rule. I could patch the launcher's loop to accept a trailing line, but that would leave two parsers free to drift again. Instead I am routing the launcher's parse and compare through the shared VERLIST reading, which PGFLOW_PlanUpdate and PGFLOW_SetVersion will also use.

The header comments have to change with it. SCCMN_CompareVersion is now described as judging lines the way VERLIST_Compare does, so a line whose name or pack does not fit counts as a difference, because the updater fails on it. In the tests, the installed-list case should now expect four entries, in order a.exe 3, b.dll 12, c.bin 7 and d.txt 9. It should still drop the empty line and the versionless "nover,". The unterminated offered line should now yield 1. The other compare cases stay as they are: an empty version is still skipped, and names still compare exactly by case.